When the tool screenshots an effect's settings dialog, the picture shows only the dialog itself. Many of these dialogs explain their controls in tooltip balloons, and those explanations never appear in the screenshot, so anyone reading the generated image cannot see how the dialog describes its settings. When a dialog has tooltips, the screenshot should show one of them open over the control it explains, with the picture widened enough to hold the balloon. Dialogs without tooltips should be pictured exactly as they are now. Capture should not hang if a balloon never appears.

Right now ScreenshotThread waits for the dialog, forces a full redraw with RedrawWindow, and hands the dialog's HWND to CaptureWindow. The picture is bounded by the dialog's own window, so a tooltip, which is a separate top-level pop-up owned by the dialog, can never be in it even when it is showing. Two things need to happen: a balloon has to be made to appear, and the capture has to reach past the dialog's rectangle to include it.

To make a balloon appear I go through the dialog's tooltip control instead of guessing coordinates. I enumerate the windows on the dialog's thread with EnumThreadWindows and pick the one whose class is TOOLTIPS_CLASSA and whose owner (GW_OWNER) is the dialog. TTM_GETTOOLCOUNT and TTM_ENUMTOOLSA then list its tools. A tool names its control either through uId when TTF_IDISHWND is set, or through hwnd otherwise. I take the first control that is visible and enabled, because a hidden or disabled control would not trigger its tip. I set cbSize to offsetof(TTTOOLINFOA, lpReserved), the older structure size, so the message succeeds regardless of which common-controls version the dialog loaded. That needs commctrl.h after windows.h, plus cstddef for offsetof.

The tooltip control reacts to the pointer, so I move the real cursor with SetCursorPos to the control's centre. I do it in two moves a pixel apart with a short Sleep between them, so the control sees the pointer arrive and then rest there. Then I poll IsWindowVisible on the tooltip in 50 ms steps, up to a new kTooltipWaitMs of 3000. That limit matters because some balloons never show. Once the balloon is visible I wait kSettleMs more for its fade-in.

Capturing the dialog as a window would still leave the balloon out, so in the balloon case I grab a rectangle of the screen instead. CaptureScreenRect BitBlts from the screen DC into a 24-bit bottom-up DIB section, which matches how FrameImage stores rows, and copies the bits after GdiFlush. The rectangle is the union of the dialog's and the balloon's window rects, clipped to SM_CXSCREEN by SM_CYSCREEN so the blit never reaches off-screen. If the width or height is empty the function returns false, and that surfaces as the existing "could not capture the dialog" error. Any tooltip failure, whether there is no tooltip window, no suitable control, or no balloon before the timeout, makes HoverForTooltip return false, and the code falls back to CaptureWindow, so dialogs without tips keep their current pictures.

Some edge cases I am knowingly living with. A screen capture picks up whatever else is sitting over that rectangle, which is acceptable on a capture host. Only the primary screen's bounds are used, so a dialog on another monitor would be clipped; this probably needs a look if capture hosts have several monitors. Moving the real cursor affects the whole desktop, but this thread already drives the dialog and closes it with OK afterwards. I also still need to check that GW_OWNER really equals the dialog for the tooltips these dialogs create, rather than some intermediate window.

A test should cover a dialog with a tooltip-bearing control and check that the PNG is larger than the dialog's window rect and includes the balloon area. It should cover a dialog without tooltips and check that the output is unchanged and the same size as the window. It should also cover a tooltip that never shows, checking that capture falls back after about the timeout rather than failing.